When the application language is switched at runtime, the checksum results table keeps showing its column headers in the old language until something else forces a repaint. The headers should follow a language switch right away, like the rest of the checksum page does.

CChecksumResultModel is a QAbstractTableModel. Its headerData probably builds the column titles through tr(), so the text itself would be correct if the view asked again. Nothing tells the view to ask again, though. The view caches the headers until it receives headerDataChanged, and the model currently has no reaction to a language change. The page's changeEvent calls retranslateUi, which doesn't touch model data. I'll confirm that headerData really goes through tr() at call time.

The model is a QObject, not a widget, so it has no changeEvent. I'll override event() and, on QEvent::LanguageChange, emit headerDataChanged for Qt::Horizontal over columns 0 to COLUMN_COUNT - 1, then pass the event to the base class. This follows how CHexInput handles its own action text. I need to check that the model actually receives LanguageChange. Qt sends it to widgets by default, so something probably forwards it to this object, or installing the translator has to reach it. The model only reports that the headers changed. Cell contents are the frame's own data and stay as they are. A test should post LanguageChange to the model and check that exactly one headerDataChanged arrives covering the full horizontal range.